Nothing stops two zorelctl processes from running on the same library at once. They then overwrite each other's files and both answer the same pedal. Starting a session on a library that another process already holds should fail right away with a clear message on stderr.

Today Session::Start goes straight into mHost->InitHost() and the MIDI checks. A second instance on the same library root comes up as if it were alone, so two writers race on the files and two responders reply to one pedal. I want the exclusion in place before the host opens anything, so a refused start has touched no MIDI port. The check belongs at the library root, Editor().Library().Root(), because the conflict is over shared files. Checking per MIDI port would miss two processes on different ports that share a library. I'll put the lock in a small lib::LibraryLock object and keep it as a Session member, mLibraryLock. That way the hold lasts as long as the session, and the release probably comes from the destructor.

If TryAcquire fails, I print "zorelctl: " and the lock's own Message() to stderr and return false, the same way the MIDI failure is reported. How a stale lock left by a crashed process is handled still needs a look inside the lock class. A test should check that a second Start on a held root returns false and sends nothing, and that the root can be locked again once the first session ends.